The read-failure test proves the image holds exactly the sectors before a bad one, but not how often the drive went over them. On a damaged floppy every extra pass adds wear, so the test should also prove that good sectors are not read again.

Today `ReadFailure.ImageHoldsExactlyTheSectorsBeforeIt` checks the outcome, the first message and that `m_bRunning` is cleared. A job that re-read the whole track sector by sector after the failed track read would still pass. Checking transfer counts is too coarse. It cannot say which sectors a read went over. So the drive model needs a per-sector tally, exposed as `ReadsOver`. It counts every read that moved a sector or failed at it, and none after the failure. Then the test can assert on wear directly.

The expectations are these. Every sector from the start of the bad sector's track (`bad / kSectorsPerTrack * kSectorsPerTrack`) up to, but not including, `bad` is gone over exactly once, by the failed track read. The bad sector itself is gone over twice: once in that track read, and once more alone to get its own error. If the bad sector is first in its track, the loop is empty and only the count of two matters. Sectors after `bad` are left unpinned here, because later reads legitimately reach them. The check runs for every case in `kFailures`.